The dab tests still use the old "block" naming. Their suites are called BlockDabDifferential, BlockDrawDab and so on, even though they test TiledImage and TiledMask. Their helpers and locals also use British spellings (RandomCentre, colour), while the headers and the rest of the code are moving to color and center. This makes the tests harder to find, and gtest filters no longer match the class names. I want the suites named after the Tiled classes they exercise and the spelling made consistent. The tests must keep covering exactly the same cases.

This test file compares the fast dab routines on TiledImage and TiledMask with the reference:: versions. It runs seeded random loops and a few worked examples, and ends with a golden hash test. Every suite still carries a "Block" prefix: BlockDabDifferential, BlockDrawDab, BlockDrawChannelDab, BlockChannelSpan, BlockDrawBlurDab, BlockBlurThroughMask and BlockDabGolden. The helper that picks dab positions is RandomCentre, and each dab test keeps its random RGB in a local named colour. The header comments are being changed to point at tiled_dab.cpp and tiled_geometry.cpp, and the DrawDab parameters become color. After that, this file is the odd one out.

The fix is a naming sweep with no change in behaviour. Suites that exercise TiledImage become Tiled-prefixed: TiledDabDifferential, TiledDrawDab, TiledDrawBlurDab, TiledBlurThroughMask and TiledDabGolden. The two suites that only touch TiledMask become TiledMaskDrawDab and TiledMaskSpan, so the mask class is visible in their names. One test name also mentions the old word: SurfaceDrawDabMatchesBlockReference becomes SurfaceDrawDabMatchesTiledReference. RandomCentre becomes RandomCenter, and every call site follows. That covers the dab, channel dab, span and blur tests, including both ends of a span. Each colour local becomes color.

I am keeping this to identifiers and suite or test names. The testing_blocks namespace, the HashBlock helper and the prose comments still say "block" or "centre". Renaming the namespace would touch the shared test utilities, so it belongs in its own change. The comment wording can follow separately. I also thought about folding all these suites into one Tiled fixture, but the current grouping maps each worked-example suite to one operation. Keeping that grouping means a filter like TiledMask* still selects just the mask behaviour.

The key constraint is that the RNG draws stay exactly the same. Each differential test is defined by its seed and by the order of rng() calls. RandomCenter must keep its body, and every call site must keep its argument order and position in the sequence, so the same 1000, 1500, 2500, 400 and 300 cases are generated as before. FixedMixHashesTheSame must keep its expected hash untouched, because only the suite name changes. If that hash ever moved during a rename, it would mean something other than a name had changed. RandomCenter is defined in this file, so the rename stays local. Another test file might have its own copy, which is worth a quick grep but does not affect this one.

Other places may still refer to the old names. Any CI script, ctest label or documented --gtest_filter that names BlockDab* or BlockDrawDab* will quietly match nothing after the rename, so I need to search the build and run configuration for those patterns. Renaming the parameter in the TiledImage::DrawDab declaration and in reference::DrawDab does not affect these calls, since C++ calls pass arguments by position. Still, the declaration, the definition and the tests should agree for anyone reading across them.

No new test is needed. What must stay fixed is that every renamed test still compiles, runs the same number of iterations and passes. The golden hash must match its current value, and the worked-example pixel values in the SoftFalloff and EmptyRadii cases must be unchanged. Listing the tests before and after should show the same count, with only the suite names and the one test name changed.